The Wayland clipboard tests only run against a headless sway. KDE users are on KWin, and its data-control behaviour can differ from sway's. A test that passes on sway tells us nothing about whether the clipboard watcher, the pasteboard and the paste queue work there. I want the same test suite to be able to run against KWin, picked by setting JOTTERLY_TEST_COMPOSITOR to "kwin", with sway staying the default. Where KWin legitimately behaves differently, the tests should still check what matters rather than fail on incidental details.

The test class currently holds a HeadlessSway member, m_sway. Every place that needs a compositor goes through it. options() sets the watcher's display to m_sway.socketPath(). The shell and wlPaste helpers take their process environment from m_sway.clientEnvironment(). So do the wl-copy owner, the reader in the slow-reader test, and the wl-paste --watch tool in the queue test. SilentOwner connects to the socket path, and both WaylandPasteboard constructions take it as well. initTestCase calls m_sway.start and skips with "no headless compositor" if it fails. Nothing in the class depends on sway itself. It only needs a socket, an environment for wl-clipboard clients, and a start that can fail.

The support header now has an abstract HeadlessCompositor base with start, socketPath and clientEnvironment, and HeadlessSway derives from it. I hold the compositor through that base as a std::unique_ptr, built by makeHeadlessCompositor(). Going by the benchmark's usage notes, that factory probably reads JOTTERLY_TEST_COMPOSITOR and returns a KWin compositor for "kwin", otherwise sway. That needs confirming in the new header, where I expect the factory and the KWin class to live. The include changes from headlesssway.h to headlesskwin.h, which presumably pulls in the sway header too.

I could template the test class on the compositor type, or make two test executables. Both would duplicate the QTest registration and the build wiring. The test reads the choice at runtime, so a single virtual interface is simpler. The member initialiser calls the factory when the object is built, and start still happens in initTestCase. That keeps the QSKIP path: if KWin or sway is missing, the whole suite skips instead of failing.

One behaviour really does differ. The echo test puts a primary selection with wl-copy --primary and asserts that it isn't counted as a copy. KWin 5.27 doesn't take a primary selection from a client without focus, so wl-copy --primary may fail there, and the QVERIFY around shell() would fail the test for a reason unrelated to what it checks. The claim that matters is that m_copies stays at 1 and the replaced count stays at 1 after settle(). On sway, the primary selection is still set and still has to be ignored. On KWin, it simply never arrives. So I drop the QVERIFY on that one shell call, keep the later assertions as they are, and write the KWin reason into the comment.

The remaining edits are the mechanical rename from m_sway. to m_compositor-> at each call site. I also update the class comment so it says KWin is used when the variable is "kwin". The benchmark follows the same pattern elsewhere. Beyond that, the build system probably needs to know about the new header, and CI might want a KWin run. Both need a look.

The tests themselves should pin down the same contracts under both compositors. A copy from another client is reported once with the expected types. Our own echoed content, and a primary selection if one exists, are not counted. A short-lived or paste-once owner is still read. A silent owner leads to copyDropped. The pasteboard counts reads as pastes within its window, and the queue advances on pastes but not on a tool's reads. Running the suite with JOTTERLY_TEST_COMPOSITOR=kwin, and once without it, is the check that the abstraction hides nothing sway-specific.